SideBySide runs its measurements in the same fixed order every round. Whatever one measurement leaves behind, such as touched pages or a busy disk cache, always falls on the same next one and skews its median. The comparison should not favour or penalise a measurement because of where it sits in the list.

Today SideBySide calls every measurement once as a warm-up. Then, for each repetition, it runs them in list order, pushing each timing into times[m], and finally takes the median of each series. Because the order never changes, measurement m+1 always follows m. Any side effect m leaves, like dirty page cache or memory pressure, lands on m+1 every round. The median can't average that out, since it is systematic rather than noise.

I'll rotate the starting point instead: on repetition i, step s runs measurement (i + s) mod size. Over as many rounds as there are measurements, each one runs in every position once. Successors stay fixed, though (m is always followed by m+1, except when m is the last one run in a round). So rotation mostly varies position within the round, not who precedes whom. Shuffling randomly would also vary predecessors, but it makes runs harder to reproduce; rotating is deterministic and cheap. Results still go into times[m], so the medians come back in input order. With a single measurement the modulo always gives 0, and an empty list never enters the inner loop. A test should check that the returned medians map to the right measurement, and that the call order shifts by one each round.